The audio encoder task can leave the wrong audio input capturing. Commands reach it through a single slot, so a stop followed quickly by a start arrives as the start alone, and the previously captured input is never stopped. A stop can also hit the wrong device: it always targets the currently selected input, even when capture runs on a different one, for example on the SDI input after switching from HDMI. Any stop or start should act on the input that is really capturing, so that only one input runs at a time.

Today `HandleCommand` sets `m_capturing` for every command other than running or stop. The start, restart and SDI-from-HDMI paths each call `SelectInput` and start a device. Stop calls `INTF_AI_Stop(m_dev, m_chn)` and clears the flag. Nothing records which device and channel were actually started. The SDI-from-HDMI path starts `m_sdiDev`/`m_sdiChn`, but a later stop uses `m_dev`/`m_chn`, which may name another input. Because `audio_en` holds one command and is reset to running under the mutex, a stop immediately overwritten by a start is lost. The start then opens the newly selected input while the old one keeps running.

I will record the capturing input in two new members, `m_capDev` and `m_capChn`. A helper, `CapturingOn`, sets them together with `m_capturing`, and each start path calls it with the device it actually started. A second helper, `StopCapture`, stops exactly that recorded pair, and only while `m_capturing` is set. A stop can then never reach a device that was never started, and two stops in a row issue only one `INTF_AI_Stop`. A plain start always stops first, so a stop that was swallowed by the slot is made up for. Restart and SDI-from-HDMI already stop one specific device. They call `StopCapture` only when the recorded input differs from that device, so no device is stopped twice.

Turning `audio_en` into a queue would be another fix. It would touch the code that posts commands, which still needs a look, and it would not fix the wrong-device stop. The first `Pass`, taken while `m_started` is false, must also record the input that `Quendor_Start_enAudio_Task` started, or the first stop would have no target. The header needs the two members and both helpers declared. `m_capturing` starts out true, so those members must be filled before any command is handled.

Tests should pin four cases. A stop replaced by a start on a different input must stop the old device. A stop after SDI-from-HDMI must stop the SDI pair. A repeated stop must call `INTF_AI_Stop` only once. A restart on the same input must stop and start that device only once each.